The program-end test scans /proc for processes still parented to the test. It reads each process's status file line by line to find its name and parent, which is longer than it needs to be and parses differently from the other process scans in the test suite. The test body also prints its timing with qInfo and checks the child's exit in two steps. I want a shorter helper and a shorter test that still fail, with a useful message, when the child leaves processes behind or ends late. The timing should appear only in the failure message, not as routine output.

Today leftoverChildren first reaps any finished children with waitpid and WNOHANG. It then walks every directory under /proc, opens each status file, splits it into lines, and collects the Name: and PPid: fields. An entry counts as a leftover when the parent matches our pid as a string, and it is reported as "pid name". This works, but it is a lot of parsing for one number. The helper that lists engine helpers elsewhere already reads the parent from /proc/<pid>/stat, taking the text after the last ')' and using the second space-separated field. I want both scans to use that one approach.

Reading stat gives the pid and the name in parentheses at the start, so the report can be the text up to and including the last ')', for example "1234 (name)". That drops the separate name variable. Using lastIndexOf for the ')' means a process name that itself contains ')' or spaces cannot shift the fields. I no longer need to check the non-numeric entries under /proc. When stat cannot be opened I fall back to an empty array. Then lastIndexOf returns -1, the mid is empty, value(1) is empty and toInt gives 0, which never equals getpid, so those entries drop out without an explicit check. /proc/self and /proc/thread-self resolve to the test itself, and its parent is not us, so they are not reported either.

In the test I can move the ready deadline into a for header, since it is only used by that wait loop. I can also fold exitStatus and exitCode into one QVERIFY. That gives up the separate QCOMPARE values on failure, which is acceptable for a pass/fail check. I drop the qInfo line and the saved ended value, and read clock.elapsed() directly in the final check.

That last part is slightly stricter than before. The final elapsed reading now also includes the time spent in the extra leftoverChildren call. The number in the failure message comes from a second read, so it may be a few milliseconds higher than the value that was compared. The test must still enforce three things: a "closing" line first, a normal exit with code 0 within the 5000 ms wait, and no leftover children with everything done in under 2000 ms.